Bow changes on a sustained note go undetected in reverberant recordings. The room's echo fills the gap between strokes, so the level dips too little and the note stays one span. The high partials die sooner and still dip. Bow changes should be found from that too.

Today SplitAtBowChanges splits a span only from dips in the level envelope. In an echoing room the low partials carry through the gap between strokes, so the level dip is too shallow and the split is missed. The upper band, 2.5–5 kHz, decays faster and dips clearly. So I want a band level per frame that a bright envelope can be built from. FrameSpectra already has PartialsDb, but that follows the partials of one note. This is different: a plain power sum over a fixed frequency range.

I'll add BandDb(frame, loHz, hiHz). It returns kFloorDb for frames outside the stored range. It sums bins from ceil(loHz/kBinHz) to floor(hiHz/kBinHz), clamped to bin 1 and kSpectrumBins−1, converting each Db back to power. The result is clamped at the floor, and an empty or silent band also gives the floor.

SplitAtBowChanges gains a spectra argument, so the caller in HearNotes and the tests need updating. The tests should check that a bright-band dip only counts alongside a level dip, and that vibrato-like swells don't split.